The tests for saving and loading the final withholding declaration depend on column order. They read results by position, such as the first field, or index 3, 23 and 24 of a `SELECT *` row. They also insert fixture rows with bare positional `VALUES` lists into `retenciones`, `otro_patrono`, `otro_patrono_proye`, `proyectada`, `actualizada` and `expatrono`. If a table gains or reorders a column, these tests either break with confusing index failures or quietly compare the wrong field. I want every read and write in these tests to refer to columns by name, so that schema changes surface clearly and each test states what it checks.

Today the `AlmacenDefinitiva` fixture's `fila()` runs `SELECT * FROM definitiva` and copies the single row into a `QVariantList`. The save test then compares 25 positions against a parallel list of expected values, reporting failures as "columna N". The other tests poke at `f[3]`, `f[15]`, `f[23]` and `f[24]`, and only two comments hint at what these mean: net income, the IVA credit, status and form number. Setup is just as positional: `plan` inserts four bare values into `retenciones`, and the source tests insert whole `proyectada` and `actualizada` rows as long literal lists. Those two lists differ in length, since only the update has `gastos_medicos` and `Mes_Act`, so it is hard to tell that both describe the same amounts.

The root problem is that the tests encode column order that belongs to the schema. My first thought is to keep `SELECT *` and look columns up by name, but that still ties the count of 25 to whatever the table holds. Instead I will make `fila()` name the 25 columns explicitly and return the `Recordset` itself. Callers will then use `campo("renta_neta")`, `campo("status")` and so on. The big comparison becomes a list of column-name and value pairs, with an assertion that it has 25 entries, so a failure names the column. The `periodo_anual` lookup, `filas_d` and `nombre_otro` also switch to reading by name, which means giving the concatenated expression an alias (`AS fila`) so it can be addressed.

For inserts I will use the shared row builders, `filas::...` with `.con(...)` overrides and `entorno.inserta`, as the sibling projection and update tests are doing. This is better than rewriting each insert with an explicit column list inline, because the builders already carry sensible defaults for the key columns. Each test then only spells out the fields it cares about. The sample declaration is rebuilt through `con_casillas<ModeloDefinitiva>` from the shared declaration-boxes header, which needs its include. Only the boxes beyond the common set are passed as member pointers: 49, 51, 52, 53 and 54.

The parameterised source test gets simpler. I build one `Fila` from either `filas::actualizada` or `filas::proyectada`, apply the update-only extras (`gastos_medicos` 20, `retencion_mensual` 400, `Mes_Act` 6) or the projection's monthly column, and then apply the shared amounts once. One wrinkle is that the projection's monthly-withholding column is spelled `retencion_mensaul`. That spelling is unclear, but it has to match the schema exactly, or the insert fails or writes the wrong field. The `otro_patrono_proye` status becomes 'A' or 'P' based on the same flag. In the `expatrono` loop, the literal 10 turns into the `retencion` override. I should check that the builder's defaults for the dates match what the test expects.

One edge case is that some tests call `fila()` several times, and each call re-runs the query and re-checks that exactly one row exists. That is acceptable and even useful after delete-then-resave. Null checks must still separate NULL from 0. For example, `deduccion_cuotas`, `status` and `NoFormulario` are expected to be null, while `credito_por_iva` is an explicit 0 after a re-save.

The tests should keep pinning down the same behaviour as before. That covers all 25 stored values, including `VALOR_CONSTANCIA` as box 51 minus box 53. It also covers the stored 'D' rows, the catalogue name, status 'G' blocking modification, and a re-save clearing status and form number. Behaviour is unchanged; only the way the tests address data changes.